The program module hands out the thread's error state through a public accessor. Nothing outside the start-up code should need that handle. The module's public surface should shrink so that only state others really use stays exported, and the file should open with a short note on what it holds.

Right now ThreadErrorStatus() is declared in the header, commented as "made by the thread's start routine", and defined to return t_errorStatus.get(). It sits alongside the other thread-local accessors such as WindowRequest and WindowVcrRequest. The error state belongs to the module's own start and shut-down path, so exporting a raw pointer to it widens the interface for no clear gain. I'll drop the declaration and the definition and leave t_errorStatus where it lives. I won't add a narrower accessor, because the aim is to stop exposing the pointer at all. I'll also put a two-line comment at the top of the file saying it holds module records and routines, the thread's class-library objects, and start-up and shut-down.

Any caller of ThreadErrorStatus elsewhere in the project would stop compiling. I still need to search for callers and move each one to whatever it really needs. Nothing about runtime behaviour should change, so a test should check that the program still builds and that start-up and shut-down go through as before. The life trace set by SetLifeTrace is a good way to confirm that.